The program stores only the six input texts (target path, header, footer, minimum, maximum, digit count) in its settings. A new options dialog lets users set a step between numbers and a set of sub-folders to create inside each folder, but saving the inputs cannot carry those extra values along. They should be stored together with the six texts, in one write, so the choices persist between runs.

Right now SaveInputs builds a SettingsEntries list from kStoredInputs and the given texts, one entry per stored input, and hands that list to store.SaveSettings in a single call for kSettingsApplication and kSettingsSection. Nothing else can go into that call. Form_Load will read "Step" and "Subfolders" from the same section, so those keys need to be written there too. A separate SaveSettings call would be a second write that could succeed while the first fails. So I give SaveInputs a trailing SettingsEntries parameter, default it to empty in the declaration so existing callers need no change, and append it after the six entries. The comment in the header should say so. While I am in this file I also fix the continuation indentation of both ReadSettings definitions so their parameters line up.

Edge cases: when further is empty, the write must be the same as before. The caller decides what goes into further. It probably passes only the values that are in use, which fits the journal's NamedInputs, but that still needs a look. A test should save texts plus extra entries and read them back from the same section. It should also check that a call without extras still writes exactly the six keys.